The command-line tests are split more finely than they need to be. Help/version output and wrong-usage exit status are checked in two separate test cases, and the commands tests keep a one-line file-reading helper. I want these consolidated so the test suite stays small and easy to read without losing any checks.

The first test, HelpAndVersionWorkWithoutADisplay, checks that --version prints "Vostrel 3.6" with status 0 and that --help shows the data-file line for a given --data path. The second, WrongUsageEndsWithStatusTwo, loops over bad argument lists such as "nosuch", "--nosuch", a bare "--data", "--data=", and an extra positional argument. Both use the same fixture and the same run helpers, so the split buys little. I'll fold the wrong-usage loop into the first test, rename it HelpVersionAndWrongUsage, and leave a short comment so the status-2 intent stays visible. The assertions themselves don't change.

The catch is that one failing expectation now sits inside a larger test, but gtest still reports each failed EXPECT, so this is acceptable. In the commands test, read() only wraps bytes(dir.filePath(name)) and serves a single call, so I'll inline it and drop the helper.